The editor has no way to open the bank download and bank upload dialogs from the menus. The Bank Download and Bank Upload commands either do nothing or are never enabled, so users cannot move a bank of patches between the editor and the synthesizer. Both commands should open their dialog for the current port, centred on the frame and run modally. They should be enabled only when the dialogs service exists and a synthesizer is attached on the current port. A failure while running them should be handled like any other guarded menu command.

At present `CEditorApp::Init` builds the `CPortManager` from a `CPortManagerServices` that carries the app, the preferences and the patch manager, and nothing else. `UpdateMenus` sets the floater and window-arrangement commands, but it never sets the state of `kBankDownload` or `kBankUpload`, and `HandleMenuSelect` has no case for them. The dialogs interface has no entry for bank transfer either. So the commands exist in the menu and cannot do anything. Wiring them up touches four places: the interface, `CEditorDialogs`, the app's menu handling, and the object that holds the transferred documents.

In the dialogs interface I add `RunBankDownload(port)` and `RunBankUpload(port)`. `CEditorDialogs` implements them by building `CDialogPatchDownload` or `CDialogPatchUpload`. Every modal dialog there repeats the same steps: centre on the frame, open at its window rect, run modally. I fold those steps into one local `RunCentred` helper and reuse it for the existing about, slot, MIDI and save-in-synth dialogs rather than copying the sequence twice more. In the app, a private `RunBankDialog(command)` checks the dialogs, `ports_` and `HasCurrentSynth()` again before running the dialog for `GetCurrentPort()`. It checks again because the menu state can go stale between update and select. The menu handler calls it through `Guarded`, as the floaters do, so an out-of-memory failure becomes the deferred alert.

The transfer dialogs need somewhere to put the documents they produce, and the port manager seems the right place to reach that from. I make the app own a `CTransferDocuments` and hand its pointer to the port manager through the services struct. That struct needs its fourth member, and other files will need a look. Order matters. The transfer documents are created before `ports_`, and in `Teardown` they are reset after `ports_`, so the port manager never outlives what it points at. The member is also declared before `ports_`, so destruction order matches. Separately, `CBankTransfer` gains `ReleaseReport`, so a dialog that closes mid-job can detach its `CLineRing`. Rather than ending the job from inside the teardown, it sets the abort request, and the job stops at the next answer from the synthesizer.

Tests should pin down three things. Both commands are disabled when there are no dialogs or no current synth, and enabled when both exist. Selecting either command calls the matching dialog method with the current port number. A released report stops being written to, and a running job ends as if a stop had been requested.